VFileFilter owns two arrays, its types and their paired codes. It allocates them with new in every constructor and frees them by hand in the destructor. That manual bookkeeping is easy to get wrong and does not match the direction the file-handling classes are moving in. Ownership of these members should be automatic. The public getters should keep returning plain, never-null pointers so callers are unaffected.

Today each of the three VFileFilter constructors, taking a VString, a Pascal-style uint8_t name or an ANSI char name, initializes fTypes and fPairedCodes with a raw new VLongArray. The destructor deletes both. GetTypes and GetPairedCodes hand out the raw members, and the header comment promises they are never null. Nothing in the class needs raw ownership. The hand-written destructor exists only to pair the deletes, so the class is a natural fit for std::unique_ptr. The sibling classes that hold similar arrays, VFileTypeMap and VFileDialog, get the same treatment, so the pattern stays consistent.

I'll make both members std::unique_ptr<VLongArray> in the header, with <memory> included. The constructors will use std::make_unique, and the destructor becomes defaulted. The getters return .get(), so their signatures and the never-null promise stay the same. One thing to watch is that the class now can't be copied. It probably never should have been, since a copy used to share and double-free the arrays. Still, I need to check that nothing copies a VFileFilter. VFolderIterator will hold its type filter through a unique_ptr, so its ownership should line up. A test should build a filter with each constructor, add types and read back the pairs through GetType and CountTypes. It should also destroy several filters with no leak or double free.